Scanning trees with thousands of folders uses more memory than it needs to. Each folder record keeps its encoded path in a buffer that is larger than the path. Memory use should shrink on big scans, and paths and behaviour must not change.

Right now NewFolder builds each TFolderEntry straight from the result of QFile::encodeName(path). The comment I plan to add says the encoder leaves room for three bytes per character. A folder record lives as long as the store, so every folder keeps that spare capacity for the whole run. On trees with thousands of folders the waste adds up. It is the same kind of overhead I am trimming elsewhere: run-sized duplicate groups, folded fingerprints, and rows that are skipped when only a listing is needed.

The fix is to encode into a local QByteArray, call squeeze() so its allocation fits the bytes actually used, and move it into the entry. Moving avoids a copy that would only give back the same buffer. I keep encoding in NewFolder rather than in the callers, so they stay as they are. Empty paths and paths that are pure ASCII still work, because squeezing only trims capacity. A test should check that the stored bytes still equal QFile::encodeName(path) for non-ASCII names, and that device, inode, parent and the -1 field are unchanged.